When the test programs run on a machine without a desktop session, XDG_RUNTIME_DIR is unset. Qt then warns "XDG_RUNTIME_DIR not set" and creates its own runtime folder in the temporary folder. The tests should run quietly and leave nothing behind outside their own run folder.

This main already makes a per-run folder, runFolder, and points TMPDIR at it. It also gives each test program its own QTemporaryDir for settings, so nothing leaks between programs or onto the user's setup. One gap remains. On a headless machine the session provides no XDG_RUNTIME_DIR. Qt notices this, prints its warning, and makes a runtime directory of its own in the temporary folder. That adds noise to test output and leaves Qt choosing a location the test harness does not control.

I only step in when the variable is empty, via qEnvironmentVariableIsEmpty, so a real desktop session's value is left alone. I create a "runtime" subfolder inside runFolder with owner-only read, write and execute permissions, because Qt checks runtime-dir permissions and would otherwise complain about them. Then I export it through qputenv. Placing it inside runFolder means it is cleaned up with everything else. A test should confirm that with XDG_RUNTIME_DIR unset, no warning appears and the variable points inside the run folder.